The reply-parsing fuzz target tries only two single faults on a good line: one byte lost and one byte turned NUL. It skips Sokkia lines entirely, and it never tries a changed bit. Both the header comment and the line-fault unit tests describe which single faults each make's reader must refuse or read as the same values. The fuzzer should check that claim for every make and every single fault, and stop only at the gaps that are known and documented. Otherwise a reader that misreads damaged input as other values could go unnoticed.

Today `parse` does three things. It takes a reply, and if `ParseReply` reads it as good, it checks the ranges and the damaged-character rule. Then, unless the make is Sokkia, it loops over each byte, dropping it or NULing it and calling `CheckChanged`. The Sokkia exit exists because its distance word has no fixed width, so a lost digit can legitimately read as another value. That one exception costs the whole make, though: NUL faults and faults elsewhere on a Sokkia line are never tried. Bit flips are not tried for any make.

I want the exceptions to be exactly the known gaps and nothing broader. A NUL is caught everywhere, for every make. A lost byte is caught everywhere except inside a Sokkia's distance word. That word is the first word on the line, found by skipping leading blanks and ending at the next blank, or at the end of the line if there is no blank. A changed bit is always caught on a Topcon line that carries its check value; I take an ETX in the line as the sign that the check value is there. Without that check value, a flip that turns a character into a digit can read as another value. That covers a figure turned into another figure, a Wild unit, or a Sokkia blank turned into a 0. Any flip inside a Sokkia distance is also uncaught, because a trailing 0 turned into a blank shortens the word. Everywhere else, a flip must be refused or read as the same values. The unit test's new `LineWithoutParity` case states the same split, and its comment says what users are told. The fuzzer checking the identical rule keeps the two in step.

I'll flip all eight bits, not seven. A flip of the top bit gives a byte above 127, which still has to be refused. The unit test's parity loop is moving to eight as well. `IsDigit` works on a plain char compare, so high bytes simply come out as non-digits and get checked. In the loop I reuse one copy of the reply. I set the byte to NUL first, then overwrite it with each flipped value. Each variant is built from `reply[at]`, so the earlier writes don't leak into later ones.

The fault checks belong on the lines the link cuts, because a good reply is a whole line. The raw fuzz input is parsed too, but running faults on it as well would repeat work. Worse, raw bytes haven't had their marks undone. So `parse` takes a flag: it is false for the raw call and true for each line from `TakeLine`. Each good line then gets its single faults tried once.

The header comment has to be rewritten so it lists the faults now checked and the exceptions in plain terms. The old wording limited the checks to Topcon and Wild, which will no longer be true. In the other test file, the comment on lines without parity also changes: only the Topcon's check value catches every flip, and a Wild or Sokkia can have a digit turned into another digit.

What the tests should pin down is that each excluded case is really a gap and each included case really holds. The unit test checks both halves on fixed good lines: nothing outside the allowed cases reads wrong, and at least one allowed case does misread. The fuzzer then searches the space beyond those lines. If it reports a failure, either the reader has a new gap or my exception rule is too narrow, and either one is worth knowing.